When a GUI window test runs without the test media it needs, it gives no clear reason and hangs. Each wait runs its full timeout, up to a minute, before anything fails. A missing medium should make the test fail at once with a message that names the missing file and says how to create it, so the cause is obvious and a run without media finishes quickly.

Right now the Window helper builds an AppController from a list of media names and never checks that those files exist. waitFor passes straight to QTest::qWaitFor with a default of 60000 ms. When a medium is absent, the app never reaches the state the test waits for, so every waitFor runs out its timeout before the test fails, and the failure doesn't say why. I'll check each name with QFile::exists on mediaPath and report each missing one with ADD_FAILURE. ADD_FAILURE records a failure without returning, so the window still gets built. The message should name the path and tell the reader to run ctest -R make_media.

Making waitFor fail fast needs shared state. I'll keep a static count of live windows that lack media. It goes up in the constructor and down in a new destructor, and waitFor returns false straight away while the count is above zero. A count handles nested or several windows properly, where a plain bool would not. The test has already failed at that point, so skipping the waits hides nothing.

To test this, I'll run the modal-sheet test as a child process with VORN_MEDIA_DIR set to an empty directory. It should exit nonzero, print "missing test medium", and finish within 30 s.